Several source files no longer match the project's formatter style. Some lines run past the column limit, some switch cases put the label, the call and the `break` on one line, and some wrapped expressions are indented by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn, and any format check fails. I want the picture-generation code, and the other files that drift the same way, to be exactly what the formatter emits. Behaviour must not change. Afterwards a plain format run should leave the tree untouched, so later reviews only show real edits.

The picture-generation file has a few constructs that the formatter would rewrite. In `draw_icon`, each `Icon` case except `Icon::None` holds its label, the `fill_triangle` call and the `break` on a single line. In `issue_pictures`, the `issue_add_jpeg` call for "linkbga.jpg" and the `for` loop that writes the eight "spin" frames both run past the column limit. In `add_cursor_set`, the nested conditional that picks `cursor_arrow`, `cursor_hand` or `cursor_wait` is lined up by hand, and that alignment differs slightly from what the formatter produces. Nothing here is a logic problem. The code was probably written or edited without running the formatter afterwards.

I will fix this by running the formatter, not by editing lines by hand and not by loosening the configuration. Relaxing the rules just to fit a handful of lines would weaken the style for the whole project. Hand edits are likely to come out slightly different from what the tool emits, and then the next run would produce churn all over again. With the formatter's output in place, a format check becomes a reliable gate.

Some of the output looks a little odd, and I will accept it as it comes. For the chained conditional in `add_cursor_set`, the formatter pads `kind == 0` so that its `?` lines up under the `kind == 1 ?` of the next line. That puts extra spaces on the first branch, but it is the tool's stable result. In the table-like initialisers in the test files, the formatter packs several entries per line and shifts the trailing comments. The entries and their order stay the same, which matters most for the video-memory threshold cases.

Semantics must stay identical, so I will check the spots where reflowing could hide a mistake. The `for` loop in `issue_pictures` keeps its `ok && f < 8` condition, and its body is still the single assignment to `ok`, now on its own line. Each `draw_icon` case still ends in `break`, and `Icon::None` still does nothing. The long `&&` chain of `issue_add_jpeg` calls keeps its short-circuit order. In the tests, the strings passed to `run_command` and the messages checked with `EXPECT_NE` or `EXPECT_STREQ` only get new line breaks between pieces. No literal is split, so the text stays the same.

The same drift shows up in other places, and they are reformatted together in one pass. The header's declaration of `draw_text` gets rewrapped. The benchmark's `members.push_back` call, the pixel-diff helper, the Xvfb launch command and the session step table also change, as do the display tests' long expectation lines. Formatting them in the same pass leaves the tree clean in one step. I will still look over the rest of the project for files the formatter would also touch.

No new behaviour needs a test. The existing suite should pass unchanged, since every output file, name and expected log line is the same. That includes the generated picture names and the Xvfb screenshot comparisons. The check that matters is a dry run of the formatter with warnings treated as errors. It should report nothing for these files, and running the formatter again should produce no changes.